The chat transcript model keeps its own copies of things the rest of the program also needs: the HTML snippets for dates, senders, message bodies, join/leave notes and file-transfer rows; the expressions that spot web links and e-mail addresses; and the raw configuration numbers for the incoming and outgoing file-size limits. Other dialogs, the search code and the tests likewise repeat literals and bare config numbers. These copies can drift apart, and the numbers say nothing to a reader. The transcript should draw these values from the program's single shared set, with its output and behaviour unchanged.

Today the message model defines every transcript template as a local char array: kDate, kLocalSender, kRemoteSender, kSmsSender, kContent, kAddUsersInfo, kJoinPart, kShareNote, kRoomClosing and the six file-transfer pieces from kFtEntry to kFtOpenShow. It builds the link and mail patterns in webPattern() and mailPattern(), wraps them in statically cached QRegExp objects, and reads the size limits through bare ids 153 and 154. isIncomingFileTooLarge and isOutgoingFileTooLarge compare against configLimit of those ids and treat a limit below 1 as no limit. Call sites turn each template into a QString through T(const char*) and then fill it with arg().

The problem is duplication. Other parts of the program need the same markup, patterns and config ids, and the numbers 153 and 154 also turn up in test XML. The configure-room dialog has its own forbidden-character pattern, the location dialog its own help-context string, and the search manager its own ids for LDAP availability, debounce delay and minimum length. I want each value defined once, in a shared constants header and a config-id header, with readable names.

In this file I keep the local names and make them const QString& aliases of the shared values, such as kDate bound to the shared DateLine, instead of renaming every use across a long file. That keeps the edit small and the template-filling code unchanged. Because T() is called with these names, I add an overload, T(const QString&), that returns its argument, so T(kDate).arg(...) still compiles. kPageHead, kBodyStart, kBodyEnd, kFtLoaded and kCssResource stay local because nothing else shares them. webExpression() and mailExpression() become one-line functions that return a copy of the shared LinkExpression and EmailExpression. The comment about QRegExp keeping match state still holds, since returning by value gives every caller its own copy. The size-limit checks use ConfigId::IncomingFileSizeLimit and OutgoingFileSizeLimit, and the limit >= 1 test stays as it is.

The risks lie in exactness. The shared templates must match the old text character for character, including the odd "class ='remote_sender_bg'" spacing and the numbering of placeholders. kSmsSender uses %1 twice and goes up to %5, kFtAcceptDecline reuses %1 for both buttons, and kFtStatusCancel starts its visible text at %2. Any change to that numbering would silently shift arguments. The shared expressions must keep their case rules: the web pattern is case-sensitive and the mail pattern case-insensitive. The web pattern also carries the six excluded quote characters that arg() currently fills in. Binding namespace-scope references to objects in another translation unit is fine, because only the address is taken. These names are used only at runtime, never during static initialisation of this file, so initialisation order should not bite, though I'll check that nothing reads them earlier.

Other code follows the same route. The room dialog takes its patterns from the shared constants, the location dialog its help context, and the search manager drops kLdapAvailableId, kDebounceId and kMinimumLengthId for named ConfigId entries. The tests build their config XML from ConfigId names through a helper rather than hand-written ids. The comms manager test also moves its client setup into a shared demo fixture.

For tests, the existing transcript tests should pass unchanged, which shows the rendered HTML is identical. The sizeLimits test should keep showing that a 1000-byte limit rejects a 4.9 KB incoming file with the "too large" text, and that an outgoing limit of 0 lets a 1 GiB offer through without a cancel. I'd also like a check that links and mail addresses in mixed case are still recognised as before.